The log chart's cursor read-out, which shows each series' name and value, has no way to show the O2 value in its sensor's unit. It should read "14.7 AFR" for the AFR sensor types and "1.95 V" for the voltage types. For a sensor type without a conversion it should show nothing extra.

The header already has `ConvertO2`, which builds the dashboard's live read-out ("100N 1.95V" or an AFR text with a colour). It also has `O2ReferenceHint`, which turns a typed reference value into a hint. Neither fits a read-out that sits beside the value's name. `ConvertO2` carries the raw count and no space before the unit, and the hint parses text rather than taking a raw sample. So I am adding a small function that takes the raw value, the sensor type and the decimal separator. It returns an optional string: `afrText` plus " AFR" when `isAfrSensor` holds, and `o2VoltsText` plus " V" for `kNarrowBand` and `kWideVoltage`. Every other type returns nullopt, so the caller can leave the unit out.

Reusing `afrText` and `o2VoltsText` keeps the numbers identical to the dashboard's. The voltage is raw × 5 / 256, as in the dashboard. Since that formula is now shared, I'll shorten the `voltageText` comment in the implementation so it no longer sets the live read-out apart from the reference hint. The chart tests should check the read-out with the user's decimal separator, using an AFR type, a voltage type and a type that has no conversion.